When a research fires off many fetches at once against the demo page server, some connections are refused because the listen queue fills up. Each refused client then waits a second before it retries, which makes the demo look slow and uneven. The server should accept a burst of simultaneous connections (a research sends up to 32 at once) without refusing any.

Right now PageServer::Start sets SO_REUSEADDR through set_socket_options, binds, and then hands off to listen_after_bind on a thread. According to the comment I'm adding, the library listens with a backlog of 5, so anything beyond that which arrives before the loop accepts gets refused. I don't want to patch the library or replace its bind path. Calling listen again on an already listening socket is allowed, and it updates the backlog. So I'll have the socket-options lambda store the socket in Impl as listener, which starts out as INVALID_SOCKET. Then, after the bind-failure check, I call ::listen(impl->listener, kListenBacklog) and start the listen_after_bind thread after that.

The new constant kListenBacklog = 128 lives beside the other demo constants and leaves room above 32. The ordering is important. By the time I reach that call, the bind has succeeded, so the callback has run and listener is set. It's worth checking that the library doesn't call listen again inside listen_after_bind and reset the queue. A test should open about 32 connections together before anything is accepted and check that none is refused.